When XMPP TLS is on, the CA files passed to XmppStream do not seem to take effect, so a server whose certificate comes from a private CA cannot be reached. The default also relies on guessing a system bundle path. The stream should trust the system's CA store, plus any extra CA files the caller supplies.

Today the constructor fills m_caFiles with systemCaBundle(), which returns the first of three fixed bundle paths that exists, or the first path even if none does. connectToServer() then hands that list to client->setCACerts(). As I read gloox, that setting never reaches the GnuTLS session it builds for STARTTLS, so a caller's own CA file probably does nothing. The guessed bundle likely only matters because gloox already trusts the system store. I'll drop systemCaBundle() from both the header and the source. connectToServer() will build its own gloox::TLSDefault for m_domain, call init() and fail with "TLS is not available" if that fails, pass setCACerts() only when files were given, and install it with setEncryptionImpl(). m_caFiles will start empty.

The class comment and the setCaCertificateFiles() comment must now say these files are trusted besides the system store, and that a failed check drops the stream with "tls-failed". A test should use the Prosody helper with setTlsCertificate() and a private CA. It should show the connection fails without that CA file and succeeds with it. A second case should confirm a certificate that names some other domain still drops the stream. setExtraDomains() will let Prosody serve extra virtual hosts for that case.